When a device plug-in's library cannot be loaded at all, the user sees two boxes: the raw loader error, then a message claiming expected functions are not exported. That second claim is false here. The user should get a single message that names the device and says, in their language, why the library could not be loaded.

Today CDeviceEntry::LoadPlugin reports every failure through one errorText string filled from module_.LastError(). LoadRegisteredDevices shows that string and then always follows with ExportsMissing. That is right when the library loads but lacks an export. When the load itself fails, it misleads the user. I plan to replace the string with a small error carrying a libraryLoaded flag and the text. The caller then keeps the old two boxes only when the library did load. Otherwise it shows one PluginCannotBeLoaded box with the device name and the reason. The reason comes from the DynLibrary failure kind. NotRegularFile, Incomplete and NotLoadable map to new translated texts naming the failed file. CannotOpen gives the file plus the system text. Anything else falls back to LastError().

Those texts need positional arguments, so the header gets an overload of HostText that replaces %1 through %9 from a list of arguments. Substituted text is never scanned again, so a filename containing "%1" stays literal. A "%" with no matching argument, or at the end of the string, is kept as is. The Italian satellite needs the four new strings, and the injected PluginLoader signature changes with it, so tests using a custom loader must be updated. Tests should check that a failed load gives one box naming the device, that a missing export still gives the two boxes, and that the substitution edge cases hold.